The report benchmark gives only wall time and peak memory for our command and for the sqlite3 tool. Wall time moves around when the machine is busy, so small gains in the session-reading path, like the one being made in how the history store reads its rows, are hard to see. The benchmark should also give the processor time (user plus system) of each run and its ratio. It should also be able to write just the data file and history for a given session count, so the callgrind script can profile the same data.

Today runOnce forks the command, waits for it with wait4 and fills a rusage. Only ru_maxrss goes into the Run, as peakKb, and the elapsed timer gives ms. compare takes the median Run of both programs and prints wall ms, peak kB and the wall ratio. The rusage already holds ru_utime and ru_stime for that same child, so processor time costs nothing extra to collect. I add cpuMs to Run and fill it from those four fields, seconds times 1e3 plus microseconds over 1e3. That makes it the CPU time of the exact run whose wall time we report, not a separate measurement.

I still need to check how median chooses its Run. If it sorts by ms and returns the whole middle Run, then cpuMs comes from the median-wall run, not from a median of CPU times. For a first look that is acceptable and keeps the two numbers paired, but the header comment should not claim cpu is a median of its own. It only says the processor time of the same run, which is accurate. The printf line gets longer, so I narrow the label to 40 characters and the ms and kB fields to 6, add "(cpu N)" beside each wall time and a cpu ratio after the wall ratio. The failure marker stays. A zero b.cpuMs would print inf, but sqlite3 scanning this much data will not take zero time.

For profiling, the callgrind script needs the same data without the timing loop. The simplest route is a mode in main. If exactly three arguments are given and the first is --write, take the folder (plus a trailing slash, as bench probably expects) and the count, call writeHistory, and return 0 or 1. I check this before the counts loop so "--write" is never parsed as a count. Other argument shapes behave as before. The header comment documents the new usage.

To test, I run the tool with a small count and check that both cpu columns are nonzero and roughly no larger than wall time for single-threaded work. Then I run --write into an empty folder and confirm the history file appears and that the callgrind script can open it. Running it with other than exactly three arguments should still benchmark as before.